The program icon shows on windows the library opens itself, but the full-screen display's window is created through a separate path and comes up without it. It shows the default icon in the taskbar and task switcher. The game should also set its own icon from its assets at startup. Every window, the full-screen one included, should then carry that icon.

Right now the window module keeps a copy of the icon pixels set through SetProgramIcon. It has a file-local helper, ApplyIcon, that pushes those pixels to platform::Get().SetWindowIcon when any are present. That helper runs when OpenWindow succeeds, and again for every record in library->windows whenever the icon changes. The full-screen display window comes from CreateFullScreenWindow in OpenScreen and is never a window record. So neither path reaches it. The helper is internal, so the display code cannot call it either.

I'll rename the helper ApplyProgramIcon and give it external linkage by declaring it in the header next to SetProgramIcon. It will take the plain std::uint32_t window handle, and OpenWindow and SetProgramIcon will call it under the new name. OpenScreen calls it right after the full-screen window is created. Registering that window as a record would also work, but it would tie the display window to window-record lifetime and events, which it does not need.

One edge case: if the icon is set later, the ForEach loop only touches records, so the full-screen window would keep the old icon. To avoid that, startup sets the icon from the asset catalogue right after StartRuntime and well before any display opens. An empty icon stays a no-op.

A test should check that a full-screen window opened after SetProgramIcon receives SetWindowIcon with the stored size. It should also check that opening a window with no icon set makes no such call.